The gallery carousel has no swipe support. A left swipe on a drawing should reveal its delete button, and a right swipe or a tap elsewhere should put the button away. The gallery should follow the same swipe rules whether the gesture is a finger drag, a mouse drag, or sideways scrolling on a touchpad or tilted wheel, and it should scroll to an item when its logic asks to. Sharing a saved project from the gallery also needs each item's folder on disk, so the exporter can use the saved picture rather than the live canvas.

The GalleryModel today turns the gallery logic's hooks into signals: rows inserted and removed, count changes, and a share request that carries the current index plus one for the new-project row. The logic already has swipe handling: swipeLeft and swipeRight taking an optional item index, deleteButtonTapped, hideDeleteButton, deleteButtonIndex, plus scrollToItem and deleteButtonChanged hooks. None of this reaches QML. I wire the two hooks to new scrollToItemRequested and deleteButtonChanged signals, converting scrollToItem's seconds to milliseconds. I expose deleteButtonIndex as a property with -1 for none, and deleteButtonMilliseconds as a constant taken from kDeleteButtonSlideDuration, so QML can time its slide animation to match.

QML hands the model plain ints, where -1 means the gesture was over no item. I map negative values to nullopt in one small helper and don't do any other checking, because the logic decides what a swipe on an unknown or empty spot means. I keep gesture classification out of QML. dragEnded passes its deltas and duration, converted from milliseconds to seconds, to gallery::swipeForDrag. scrolled feeds a ScrollSwipe member, because wheel events arrive in pieces and have to be accumulated over time. Both return whether a swipe happened, so QML knows whether to consume the event. A stateless check would not work for scrolling, which is why that state lives in the model.

For sharing, the export bridge now listens to shareRequested and needs folderAt. It returns an empty string when the index is below 1 or at or past rowCount, so the new-project item and stale indices never yield a folder. Tests should pin down several things: -1 reaching the logic as "no item", dragEnded returning false for a short or mostly vertical drag, scrolled firing only once enough sideways movement builds up, deleteButtonIndex reporting -1 when the button is hidden, and folderAt(0) being empty.